Loading big files is slow. A results file with a year of runs, or a calibration with thousands of points, can hold a million numeric fields, and every one goes through our locale-independent decimal reader. That reader builds a copy of the field and switches the locale around each conversion. It should become much cheaper for the plain decimal numbers the program writes itself. It must still return exactly the same double as before for every input, including signs, blanks, exponents, hexadecimal, "inf"/"nan", empty text and out-of-range values, so that saved data reads back bit for bit.

Today cAtof copies the field into a std::string so it is null-terminated. It opens a CLocaleScope so that a comma-decimal locale cannot change the result, and then calls std::strtod. That is correct, but every field pays for an allocation and a locale switch before any digits are read. Over the million rows the benchmarks load, that overhead probably outweighs the conversion itself. I want to keep this exact path as a fallback, so I will move it into its own helper, strtodInCLocale, unchanged.

In front of it I will put a fast path. I skip leading blanks with the existing isBlank and take one sign, recording whether it is a minus. If the next character is a digit or '.', and the text does not start with "0x"/"0X", I try to parse it without strtod. The hexadecimal check matters. Without it, any decimal reader would stop at the 'x' and return 0, where strtod reads the hex value. Text starting with "inf", "nan", another whitespace character, or anything else goes straight to strtod, so its behaviour there cannot drift.

For the common case I use a hand-rolled reader, shortDecimal. It accepts digits with at most one point, at most 19 digits (so the integer fits in uint64), and no exponent. The whole number must be at most 2^53, so it is an exact double. The number of decimals is then at most 19, and 10^k up to 10^22 is exact as well. One IEEE division of two exact doubles is correctly rounded, so the result equals what strtod returns. Anything outside those bounds, or digits followed by 'e'/'E', falls through to std::from_chars with chars_format::general. That also gives the correctly rounded result, and it needs neither a terminator nor a locale. If from_chars reports an error, such as out of range or a bare ".", I hand the whole original text to strtod. That way it produces its own HUGE_VAL, subnormal or zero, just as before. Applying the sign last keeps "-0" as negative zero. Trailing garbage stops both readers at the same place that strtod stops.

One difference is errno. The fast path never sets ERANGE, and in-range values never did either, so it probably does not matter. I still need to check that no caller reads errno after cAtof.

A test should compare cAtof bit for bit against strtod in the C locale. It should run on integers, short decimals, inputs at exactly 2^53 and one above, 19- and 20-digit inputs, many decimals, exponents in both cases, "1.5e" with no digits, leading blanks, '+' and '-', "-0", ".", "", "0x1A", "inf", "nan", "1e400", "1e-400" and trailing text. It should run once under a comma-decimal locale too.